A video too long for one storage cannot be converted whole today. The converter either refuses it before writing anything or, with the keep-partial behaviour, stores only the frames that fit and drops the rest. The largest storage is capped, so long recordings lose their ending or are never written. I want an option to continue into a series of numbered storage files named after the chosen output, as many as needed up to a fixed maximum. Each file must open with a key frame so it plays on its own, and every frame must appear exactly once across the series. Separately, a caller should be able to make the run fail instead of replacing an output file that already exists.

At present the converter writes one storage. `capacity` bounds the video by `MaxDeviceSize`, or by `_deviceSizeLimit` if that is smaller. `outputCreated` reports only `_outputFormatted`. `prepareOutput` deletes any existing file and formats a new one. Once that storage is full, the run can only stop. Nothing in the converter's state knows about more than one file, and nothing knows which frame failed to fit.

I plan to keep the chosen output in `_chosenOutput` and to track `_fileNumber`, running from 1 to `MaxFileNumber`. When numbered files are on, `reset()` points `_outputPath` at `OutputPath::numbered(_chosenOutput, 1)`. `prepareOutput` appends every storage it makes to `_outputs`, so `outputCreated` becomes "`_outputs` is not empty", and `outputs()` gives callers the list in order. `finishOutput` closes one storage and marks the file's end. `startNextFile` calls it, then moves on to the next numbered name. When splitting, `capacity` no longer caps at one storage and ignores the device-size limit, because only the disk limits the total.

The hard part is the boundary between storages. The frame that overflows a full storage is normally a P-frame, and a P-frame cannot start a new file. I could decode it and copy it over, but a new storage needs a key frame. So I record its time in `_reencodeTime`. `encode` then stops draining, pushes that time back onto `_pictureTimes`, sets the picture type to I, and encodes the same picture again. That works without look-ahead, because the overflowing frame came from the picture just sent. During the final drain (null picture) there is nothing left to resend, so I skip the resend. Two guards need care. `_storedInFile` counts frames per storage, and a fresh storage that takes no frames must end the run, otherwise a frame larger than a whole storage would loop forever. Running past `MaxFileNumber` must end the run too. The writeFrame path still needs a look to confirm it counts the re-encoded frame once. I am also adding `_replaceExisting`, which defaults to replacing. When it is false, an existing file fails the run with `FileWriteError` before anything is written. A CLI's no-overwrite choice can then apply to the later numbered names as well, not only the first one it checks itself.

The test should convert 400 noisy frames into 2 MiB storages with splitting on. It should check that there are more than two outputs, named `numbered(output, k+1)`, and that the chosen name itself is never written. It should check that each storage opens cleanly, ends with h264, and starts at sequence 0. Finally, all timestamps taken together should be exactly k*40 for k from 0 to 399, and both stored and written should equal 400.